When the server floods the client with status notices, updating an item's row in the test items list is slow. The itemId index finds the record quickly, but locating its row on screen still walks the whole list each time. The index should also know where each record's row sits, so an update goes straight to its row, while keeping the "upper row wins" rule for duplicate ids.

Today ItemIndex only maps an itemId to the records filed under it, and First returns the earliest one. FindItemRow then asks the list for the row with LVM_FINDITEMA by lParam, which scans row by row. Under a stream of notices that scan is paid on every update. The list's own rules make positions easy to track: rows are only appended at the end and removed one at a time. So I will keep rows_ in list order alongside byId_, plus rowOf_ from record to position. Add files at the end. Remove drops the record and moves every later row up by one. That costs time on deletion, but deletions are probably rare compared with lookups. Clear now has to empty all three containers, and Size counts rows_.

RowOf returns -1 for a record that is not filed. The caller reads that row with LVM_GETITEMA to confirm it and falls back to the full search if the index and the list ever disagree. The test should pin down several things: rows below a removed one shift up, a removed record gives -1, re-adding a record puts it at the end, and Clear forgets every row.